The data grid cuts off what does not fit. If a table has many rows, the row numbers in the left-hand header get clipped. A column title that is too long for its column gets truncated, and so does a two-level title ("upper|lower"). A cell value wider than its column also loses its tail. None of these gives the user any way to read the whole text.

The grid should keep row numbers fully visible at any row count. Hovering over a cut-off title or value should show the whole thing. The tool tip should show only when text is actually cut, and a model's own tool tips should still take precedence.

Right now TDataGrid::updateGeometries lets QTableView lay out the headers and then reserves bottom margin for the footer. The vertical header's width is whatever the default sizing gives it, so a large row count can outgrow it. TTwoLevelHeader paints the upper and lower parts of a title split at '|' inside the section rect and offers no tool tip. The grid doesn't either, unless the model supplies Qt::ToolTipRole.

For the row numbers, I'll fix the vertical header's width before QTableView::updateGeometries runs. That width is the horizontalAdvance of the row count as a string plus 10, with 14 as the minimum. I only call setFixedWidth when the width actually changes, so layout passes don't keep triggering each other. I'll skip this when there is no model or when the header is hidden.

For the horizontal header, I'll override viewportEvent and intercept QEvent::ToolTip. If the section under the cursor has no model-supplied tool tip, I show the title with '|' replaced by a space, so both levels read as one phrase. I'll expose that string through a public toolTipOf(int) so a test can check it without faking a hover. The model's ToolTipRole still wins: in that case the event goes to QHeaderView, which shows the model's text. The report model probably supplies its own now, and its logic should match.

For cells, I'll override the grid's viewportEvent the same way, putting the decision in a public cutText(index). It returns the full display text when that text's advance is larger than the column width minus twice (focus-frame horizontal margin + 1). Otherwise it returns an empty string, and in that case the handler hides any showing tip instead of popping up an empty one. This is only an estimate: it ignores icons, check boxes and alignment padding, but it is good enough for plain text cells. When the model has a ToolTipRole, I defer to QTableView.

A test should build a grid with 120 rows, show it, and confirm the vertical header is at least as wide as "120". It should check that toolTipOf on a two-level title returns both words joined by a space. It should also narrow a column to 20 and check that cutText returns the full value, then widen it to 300 and check that it returns empty. Both overrides need QHelpEvent and QToolTip, and both need declarations in the header file.